Converting many movies is slow because vornalt runs one conversion after another, and the encoder leaves most processors idle. I want a -j option that runs conversions side by side. It takes a number, attached or as the next word, and a missing or bad number is an error before anything runs. The printed output, the exit status and the files written must match a run in order, and no temporary files may be left behind. Two vornalt processes started in the same folder must not overwrite each other's temporary files. Inputs that map to the same output should get a warning.

Today each conversion goes through temporary files, tmp.wav and tmp.mp3, in the current folder. Existing scenarios already depend on this: they check that tmp.wav is gone afterwards, and the encoder's own error says it can't open the temporary wav file. That design forces conversions to run one at a time. Two conversions in one process would share those names, and so would two vornalt processes started in the same folder. Nothing stops that second case today, and the two runs can silently damage each other's output.

For -j, each parallel conversion needs its own temporary folder, with a name nobody can predict, holding tmp.wav, tmp.mp3 and the encoder's captured stdout and stderr. The new platform layer provides this as private_folder, and remove_private_folders_on_exit cleans up those folders if the user presses Ctrl+C. A simpler idea would be numbered files next to the inputs. I reject it because an interrupted run would leave clutter in the user's folder. Running the encoder through run_command, with its output sent to files, lets me print each conversion's text in input order. Because of that, a -j run can print exactly what an in-order run prints. If output were interleaved, the results could never be compared.

Runs without -j keep using the shared names in the folder. For them, a file_lock on tmp.wav makes a second process wait its turn. It prints a single line saying it is waiting and pointing at -j N. If the lock can't be taken, the run probably goes ahead without it.

The edge cases are mostly about outputs. Two inputs can produce the same output, for example a/x.sfd and b/x.sfd with -o out, or the same movie listed twice. In order, the later one wins, so I now warn up front: the later input "gives movie.mpg too; its output replaces that of" the earlier one. With -j, two conversions of one output must never run at the same time, and the later one has to finish last. An input can also be another conversion's output, such as out/x.mpg, which probably means it must wait for that conversion to finish. For -j 0, processor_count suggests it means one conversion per processor. -j must be parsed wherever it appears, as -j4 or -j 4, and given twice is accepted. "-j" with nothing after it, or "-jx", exits with 255 and "-j takes a number of conversions, as in -j 4", and nothing is converted.

Existing rows change because of the warning. The row that lists movie.sfd twice with a failing encoder now expects the warning before the encoder's status message. The default-encoder row with movie.sfd twice now expects a warning after the "toolame32 not found" line.

The tests should check four things. First, -j argument errors, and that -j4 followed by -j 0 converts normally with no tmp.wav or tmp.mp3 left. Second, a mixed run (good movies, a missing one, a collision into out/x.mpg, and that output used again as an input) done with no -j, with -j 3 and with -j0, where the status, stdout, stderr and a hash of every output are identical across all three. That run points TMPDIR at a folder that must end up empty after the -j runs. The encoder sleeps so that conversions really overlap. Third, two processes started together in one folder, each producing the same files as a sequential run, with exactly one waiting line between them.